The fault-sweep tests misbehave when ctest runs two sweeps of the same scenario at the same time. Both build their scratch tree in the same temp directory, and one run's teardown can delete the other's files. Also, when a parameterized test fails, GoogleTest prints each scenario as raw bytes rather than its name, which makes failures hard to read. Runs should stay apart, and failures should show the scenario name.

Right now `Root()` builds the scratch directory from `TempDir()` plus "hvprep_sweep_" and the scenario's name, and nothing else. If ctest starts two processes that both sweep the same scenario, they share one tree. Each writes into it, and each `TearDown` calls `remove_all` on it, so one run can wipe files the other is still checking. Any resulting failure would be noise, not a real result. Adding the process id from `getpid()` to the path gives each process its own tree, which needs `<unistd.h>`. A random or timestamped name would also work, but the pid is enough, because the clash is only ever between processes and each process runs its sweeps one at a time.

Separately, `SweepScenario` has no printer, so GoogleTest falls back to dumping the object's bytes. I'll add `PrintTo` in the same `hv::test` namespace as the struct so argument-dependent lookup finds it, writing only `s.name`. That needs `<ostream>`. The other parameterized suites probably need the same printer for their own case structs.